When a report exchange with the simulated device fails, a session cannot tell why. Other channels now report the reason for their last failed exchange. The simulated device should do the same: say whether the device was unplugged or whether the exchange was refused by a planned fault or a malformed report. Sessions and tests can then show the real cause.

Right now SimulatedDevice's setOutputReport and getInputReport just return false on failure. Nothing records why. The ReportChannel interface is gaining a failureReason() that every channel overrides: WindowsHidDevice keeps the last call and system error text, and ReplayDevice keeps the recorded failure or its divergence. SimulatedHandle is going to forward failureReason() to the device it wraps. So SimulatedDevice has to keep a failureReason_ string under mutex_. Each failing exchange sets it through a private noteFailure helper, called while the lock is already held. The reason names the exchange ("output report" or "input report") and says whether removed_ is set ("No such device") or the device refused it. I keep only the last failure rather than the first, to match the "last" wording on the other channels. The accessor takes the lock, since callers may be on another thread.

One edge case: removed_ is atomic and read inside noteFailure, so a removal that races the exchange still decides the wording at the moment of failure. The header only declares these members; the source file fills them in. A test should check several things: an unplugged device reports "No such device" for both exchange kinds, a planned fault reports the refusal, a later failure replaces the earlier reason, and the reason is empty before any failure. I still need to look at what a successful exchange should do to a stale reason.